The byte-range lock registry keeps its held ranges in a node-based map. That means an allocation on every grant and a copy on every listing, even though only a few ranges are held at a time. I want the same lock, unlock and probe behaviour with cheaper bookkeeping that reuses memory across grants.

Today held_ is a std::map from offset to count, with no two entries overlapping. Lock and Probe each repeat the same overlap check: lower_bound on the offset, then test whether that entry starts before Offset + Count or whether the one before it ends past Offset. Each emplace allocates a node, and Held() builds a fresh vector of TLockRange. Since the set is small and ranges are taken and given back around every grant, I am replacing it with a sorted std::vector<TLockRange>. It keeps its capacity between grants, and Held() becomes a plain copy.

I am not switching to a flat vector with a linear scan. I keep binary search through a HeldFrom helper built on std::lower_bound, and an Overlaps helper that both Lock and Probe share. Lock inserts at the iterator it has already computed, so the order holds. Unlock must now match Offset and Count exactly on the found element, because lower_bound can land on a later range. I also still need to check that Unlock's erase, which is not in view here, works with the vector iterator. Tests should pin down adjacent ranges that do not conflict, overlaps on either side, unlock with a wrong count, and Held() coming back in order.